Window tests can't yet check that the context menu's options are kept between sessions. The test fixture always builds the window with default services, so a test cannot point the window at a specific options file. I want tests able to choose that file so that saving and reloading menu options can be verified.

The TestWindow fixture has a public default constructor and a public Dialogs& constructor. Both delegate to a private constructor taking a Dialogs pointer. That constructor fills a WindowServices with the fake decks, the MCI device, devices, dialogs and shell, sets the screen size, turns off the tick timer, sets the working directory, and then constructs CKORVALEDlg and calls OnInitDialog. None of this lets a test choose where the menu options are stored. Probably WindowServices is getting an optionsFile field, an optional QString, in another file.

I plan to add a defaulted std::optional<QString> parameter to the private constructor and assign it to services.optionsFile before the dialog is built. I'll also add a public explicit constructor that takes a QString and delegates with nullptr for the dialogs. Defaulting to nullopt means the existing constructors keep their current behaviour without any edits. The assignment has to happen before make_unique, because the options are likely read during construction or OnInitDialog. A test should create a window on a temp file, change an option, destroy the window, build a second window on the same file and check the option is restored.